The calendar control's property change handlers notify the host through BoundPropertyChanged with bare numbers such as 2, 10, 12 or 36. A reader cannot tell which property each number means, and the same small numbers also appear elsewhere with different meanings. The "is this a time style" test is also copied into more than one source file. I want the control's code to say which property changed and which style family is meant. The values the host receives and the behaviour for every Style must stay exactly as they are now.

Today most On...Changed handlers in the control call BoundPropertyChanged with a literal. The mapping is 2 for Enabled, 3 for AppearanceStyle, 4 for Visible, 5 and 6 for the back and fore color indexes, 8 and 9 for Item and ItemFlag, and 10 through 15 for StartTime, EndTime, BasicClient, Variance, Indicator and Style. After that come 17 through 22 for AutoSave, FontIndex, Fid, RequireInput, NextFocusCtrlName and NotCheckDate, and 36 for Anchor. OnCreate repeats 10, 12 and 18 inline. The file also has its own static IsTimeStyleCode, true for Style 1, 4 or 5. The drop-down source keeps an identical copy in an anonymous namespace and writes the date case out as 0, 2 or 3.

The numbers are dispatch ids of the control's properties, but the bare literals hide that. It matters because the form protocol reuses the same small integers with other meanings. In GetPropertyLong and SetPropertyLong, 11 is Enabled and 12 is Visible. As a dispatch id, 11 is EndTime and 12 is BasicClient. One mistyped literal in either place sends the host a wrong but plausible notification. The duplicated style test is a quieter risk: if one copy gained a new style code, the two files would silently disagree.

So I am giving every dispatch id a PROP_ name. The form-protocol indexes and method ids get their own FPI_ and FMI_ enums in the shared header. The run-mode codes CHANGE_EnabledRun and CHANGE_VisibleRun move next to them, since they are codes of BoundPropertyChanged and not something specific to this control. The style tests move into tamvero::IsTimeStyle and IsDateStyle behind Formats.h, which both calendar source files include. I considered keeping a local helper per file with clearer names. That would keep the duplication the task is about, so one shared predicate wins.

The edge case that needs care is the gap between "time style" and "date style". CreateCalendarWnd today builds the drop-down only for Style 0, 2 or 3. It does not use "not a time style". IsDateStyle must therefore accept exactly 0, 2 and 3, and any other value must stay neither date nor time. Otherwise an unknown style would start getting a drop-down. IsTimeStyle must likewise be exactly 1, 4 and 5. In OnEnabledChanged and ShowOrHideForVisible the ternary mixes the DISPID-typed change codes with the new constants, so the enum types need to convert cleanly to DISPID. I will check that.

There is more to change. The old EVENT_ enum in the control's header does not describe the numbers actually sent with WM_CALENDAR_EVENT, or those passed to the event dispatcher. I am replacing it with CalendarEventCode and BrokeOutCode. The bare 5 in OnHideCarendar becomes CODE_DAY_PICKED. WM_LISTBOX_SHOW and WM_JT_EVENT leave the control header for the shared one, so every user of them needs to see that header. The PROP_ constants themselves still have to be defined, probably in the control's header, with values matching the type library's ids one for one. I still need to check the interface definition against each.

A test should pin down that nothing observable moves. With a recording host, each property setter should report the same dispatch id as before, and OnCreate should report 10, 12 and 18 in that order for a date style. The run-mode path should still report 10000 and 10001. It should also cover IsTimeStyle and IsDateStyle for Style 0 through 5 plus one value outside that range, and check that the drop-down is created only for 0, 2 and 3.